Surface libraries that export only the fifth entry point, UserDefinedSurface5, which takes FIXED_DATA5, are not recognised today. The lookup stops at the fourth version. Such a library should be found, called with the correct record layout, and shown with its own rows in the tables, just as the earlier four versions are.

Right now FindSurfaceEntry loops from kRecordVersion0 to kRecordVersion3 and looks for each name in kSurfaceEntryNames. A library whose only export is the fifth entry name is therefore treated as having no surface entry. CallSurfaceEntry picks a function pointer type per version, and any unknown version falls through to the Entry0 cast. A version-4 entry reaching it would be called with a FIXED_DATA pointer, which is the wrong layout. I am adding an Entry4 alias taking FIXED_DATA5 and a kRecordVersion4 case. I am also bounding the loop by kLastRecordVersion, so the next version only needs the enum and constant bumped and not every loop rewritten. kSurfaceEntryNames has to gain a fifth name, and I still need to check where it is defined.

The FIXED_DATA area stays the size of FIXED_DATA4, and FIXED_DATA5 fits inside it, so the existing buffer is big enough for the cast. The row catalogue, the optical offsets, FixedDataSize and the title all need a version-4 branch as well. A test should load a library exporting only the fifth name and check that version 4 is returned. It should then confirm that the call sees the correct FIXED_DATA5 layout, for example that wave and k are read at the right offsets.